Every event object carries three waiting lists, each a vector with its own length counter. These cover handlers added during a raise, handlers queued to run once at the next raise, and handlers queued while the queue itself is running. Most events never use any of them, so every event pays for empty storage. The storage should cost nothing until a handler first waits. Tests should still be able to check how many handlers are queued.

Today FEvent holds `_unhold_queue`, `_queue` and `_next_queue` inline, each paired with a separate `_unhold_len`, `_queue_len` or `_next_queue_len`. `waitIn` and `holdWaiting` take the vector and its length as two loose arguments. I want to bundle each vector with its length into one small struct and put the three of them behind a `unique_ptr` created lazily by a `waiting()` accessor. An event that never queues then carries one null pointer instead of three vectors and three counters. Pairing the length with its slots also removes the risk of passing a mismatched pair to `waitIn` or `holdWaiting`.

Handlers still point at the vector through `_wait_list`. That stays valid because the lists live at a stable heap address once created and are never moved. Every reader has to tolerate a null `_waiting`. `detachAll` and `clear` return early. `raise` skips `runQueue`, `promoteNextQueue` and `attachUnheld` entirely when nothing was ever queued. Writers such as push or bind during a raise go through `waiting()`. Tests currently read `_queue_len` directly, so I'll add a public `queuedCount()` that returns 0 when the lists don't exist. Tests should pin down that the count is correct after a break, while the event is locked, and zero after a queue drains.